The run tests repeat checks that other tests already make. The error message of a failing step and what a single step keys are both covered by the keyboard tests. Back step has a test of its own even though the single-step test already leaves the pointer where a back step could start. The header still claims the file covers every instruction against hostile operands, which it no longer does. I want each behaviour checked once. This file should cover only the run loop, single step, back step and an outside stop, and its header should say so. That way one fault breaks one test and the suite stays easy to maintain.

Right now the single-step test loads "7" and "8" and sets X to 3. It single-steps from step 0, checks that the line stayed on screen for at least a second, then steps again and expects "001 7|7|2|78". The final "78" shows that a second step extends the number being keyed rather than showing X. That is a claim about what single steps key, and the keyboard tests are the place for it. The SetStack(3) exists only to make that contrast with X, so it can go along with the second step.

Back step has its own test. It loads five steps, sets the pointer to 5, sets Halted and a marker display, and back-steps to 4. Then it resets the pointer to 1 and checks that a back step stays at 1. After one single step, the single-step test already leaves the pointer at 2. So I can continue in the same test: set Halted, set lblDisp to "keep", and back-step twice, driving the host after each. The first back step moves to 1 and the second must stay at 1. That pins the lower bound without calling SetPrgmPointer, and it still checks that the halt is cleared and the display is kept. The test name and its comment should describe both halves and point to the keyboard tests for what single steps key.

The error test runs a program that reaches LN of -1. It checks bInErr, the pointer at 12, X at -1, and the message ErrAt("012 LN"). It also checks that a single step does nothing while the error stands. The message and the naming of the failing step are covered by the keyboard tests, and the ext tests now drive faults through the result rule, so those assertions can go. The one thing I don't want to lose is the single step being refused during an error. The stop-request test already ends in an error: it asserts bInErr is 1 after the host stops the endless loop at 400 calls.

So I add the refused single step to the end of that test. Where the stop lands depends on the loop, so I won't hard-code a step number. I read Ptr() into nAt before calling SST_Exec(true). Then I expect Busy() to be false and the pointer to be unchanged, compared as one vector, like the file's other checks. Because the refusal follows an error raised by an outside stop rather than by a failing instruction, it now covers a different path into the error state.

The end-of-program test and the slicing and deadline tests stay as they are. The file's opening comment drops "the frame of a step" and "every instruction against hostile operands". The frame of a step now belongs with the classic-instruction tests, and hostile operands belong with the result-rule tests. The new comment names what remains and points to the keyboard tests for an R/S step, the run after it, and an error's message.

The tests should pin down four things. A single step shows "001 7" before running, leaves "7" displayed, and moves the pointer to 2. Two back steps end at 1 with Halted cleared. The display stays "keep" through both back steps. After an outside stop, a single step neither starts a run nor moves the pointer.